The scripted prompt double used by our tests has grown long and repetitive. Every Expect… method builds an expectation one field at a time and then appends it to the script. Every prompt override builds its record of the shown prompt the same way. Three small switch statements only map enum values to display names. The helper also carries `messageTexts()` and `pending()`, which nothing should need now. I want the file shorter and easier to read, with the same checking behaviour and the same failure messages. That way, adding a new prompt kind or reviewing a failing test is quick.

Today each `ExpectMessage`, `ExpectOpenFile`, `ExpectSaveFile`, `ExpectFont`, `ExpectColor`, `ExpectDate`, `ExpectPrintDialog` and `ExpectPrinterSetup` declares an `Expectation e`, assigns the kind plus a few fields, pushes it onto `script_` and returns `*this`. The overrides `Message`, `OpenFileName`, `SaveFileName`, `ChooseFont`, `ChooseColor`, `PickDate`, `PrintDialog` and `PrinterSetup` repeat the same pattern with a `ShownPrompt p` before calling `Take`. The logic is trivial, but the line count hides it. Each function is really "kind plus these fields", and that should be what the code says.

I will give the class one private `Expect(Expectation)` that appends to the script and returns `*this`. Each public Expect… method then becomes a single return of `Expect({...})` with designated initializers. The overrides pass a designated-initializer `ShownPrompt` straight to `Take`, or build a const local in `Message`, where `p` is used after the closed-answer computation. The `std::string_view` parameters need an explicit `std::string(...)`, because conversion from a view to a string is explicit and the old assignments hid that. Designated initializers must name fields in declaration order, so I need to check each initializer list against the order of the members in `Expectation` and `ShownPrompt`. With `-Wextra`, leaving fields out triggers `-Wmissing-field-initializers`, which is the whole point here. A file-level `#pragma GCC diagnostic ignored` with a comment explaining why is the least noisy answer. Clang honours that spelling too. I prefer this to spelling out every default, which would bring the bulk back.

For the three name functions I will use static arrays indexed by the enum's underlying value in place of the switches. This is only correct if the array order matches the enumerator order: Message, OpenFile, SaveFile, Font, Color, Date, Print, PrinterSetup for `PromptKind`; None, Information, Warning, Error, Question for `PromptIcon`; Ok, OkCancel, YesNo, YesNoCancel for `PromptButtons`. The enums must also start at zero with no gaps. I still need to confirm that in the declarations, especially the two `base::` enums. The trade-off is that an out-of-range value no longer falls back to "prompt" or "?". Since the values come from typed enum arguments, I accept that. It does mean that adding an enumerator later requires updating the table, and the switch would have warned about that while the array will not.

`messageTexts()` and `pending()` go, along with the `<cstddef>` include that only `std::size_t` needed. Before removing them I have to search the test sources for callers. Any test that used them must instead check `shown()`, or rely on `Verify()` failing on leftover expectations. I will also drop the decorative section-divider comments in the header and shorten the comment on `Take`. The comment on `Take` should still say that nothing is returned for an unexpected prompt.

Behaviour has to stay identical. The kinds, captions, texts, filters, initial font, fixed-pitch flag and the colour passed as `std::to_string(initial)` are all recorded exactly as before. The answers returned from the taken expectation are unchanged. The closed-box fallback in `Message` still answers No for Yes/No boxes and Cancel otherwise.

The existing password tests exercise this helper through messages, yes/no prompts and informs, so they are the check. A run of the suite should show every expectation matched and no leftover-expectation failures. Some of those tests can be merged where one scenario naturally continues another. The full build also shows whether the pragma silences the warning.